Tovel reads Tovel.ini one key at a time, opening the file again for each value, and the window's form code mixes file handling with its own work. If Tovel.ini exists but cannot be read (it is a folder, a FIFO, or lacks permission), Tovel must never overwrite it on save. Saving should replace the file in one step, so a crash or a full disk leaves the old file intact. A folder named RHDates.Tvl should count as a missing year table.

Today `ReadIni` checks that RHDates.Tvl exists, then calls `ReturnIni` once per key (FormTop, FormLeft, ActiveLocation, Gregorian, CapitalizeDates, the AddX/AddY offsets, AddWeek). Each call goes through `ReturnIniValue` on the path, so every key reopens the file. The file's state is never recorded, so a Tovel.ini that is present but unreadable looks the same as an empty one, and a later `SaveIni` could replace it. I will read the file once through the shared `ReadDataFile` and store `iniReadable_ = result != FileRead::Failed`. That way a missing file still counts as writable, and only a real read failure blocks the save. The parsed content goes to a `ReadSettings` function in app/settings.h. It fills `s_` and returns a `WindowPlace`, so `PlaceWindow` takes that instead of two loose twip doubles, and the defaults can be tested without a window. `gregorianSetting_` is then copied from `s_.GregView` before the view is forced to Jewish. The RHDates check becomes `isFile()` so a folder of that name fails.

`ReturnIni`, the `ExecutableFolder` declaration, `loaded_` and `unloading_` go away. Their remaining uses in the form's source still need a look, especially how `SaveIni` decided whether to write. The fixed cell and grid sizes leave `ReadIni`, so I must confirm they are still set somewhere. The hand-written POSIX read and write helpers in the ini module also go; saving uses `QSaveFile` with the direct-write fallback. Tests should cover:
- default values when keys are missing;
- an unreadable Tovel.ini being left untouched;
- the window corner matching the `TwipsToPixels` conversion.